Every time text is drawn on a printer DC with a different font or size, the font engine opens, maps and parses the font file all over again. A document that keeps switching between a few faces does this over and over. Each face's file should be opened once per document and shared by all sizes drawn from it. It should be released when the document ends, and tests need a way to count open and opened files.

Right now CreateFontObject(spec) opens spec.path, mmaps the file and calls FT_New_Memory_Face for each font object. It keeps the mapping and the FT_Face inside EngineFont and frees them in the destructor. TextFont builds a probe object and then the real one, so a single font selection opens the file twice, and every later size or face change opens it again. The fix is to separate the opened file from the font object. A shared, reference-counted face is mapped and parsed once. Each font object holds a reference to it and keeps its own FT_Size, so several sizes can live on one face without disturbing each other. The face closes when its last holder releases it.

In this header I declare OpenFace and an overload of CreateFontObject that takes the face; spec.path and spec.faceIndex follow the face, and a null face gives NULL. I also add counters for live faces and faces opened, so a test can check that alternating two faces across pages opens two files, frees them at EndDoc, and opens one of them again in the next document. The DC keeps a face cache, which its document teardown must clear. FT calls on the shared face have to run under g_ftLock.